Each text of a station record is an unbounded string, though every one comes from a fixed-width column of the station list. A record should hold no more than its column shows, so that oversized texts cannot enter records and records keep the list's shape.

Today every text field of StationRecord, from strCD through strCY, is a std::string. Nothing bounds them to the column widths of the station list. I will give each field a fixed capacity equal to its column: 17 for the station name, 4 for the ICAO code, 1 for the single-character columns, and so on. Code that treats them as strings has to follow. ForEachStationText can no longer walk a list of std::string pointers, so it calls f on each field and ClearStation passes a generic lambda. SavePicture needs the name as a plain string. The StationLine test compares converted copies.

One caller abuses the record. NoteRefresh builds a dummy StationRecord just to carry a description into NoteFailure, and a text like "the map's current conditions" is longer than 17 characters, so it would be cut. I will change NoteFailure to take the name and the ICAO code as string_views, and refresh failures will pass an empty code.

The layout test sets a 140-character station name and expects the entry's name cut to 127. That no longer holds once the name stops at 17. The test should first check that a realistic name, "NYC_JFK ARPT", reaches the entry at byte 4 followed by a NUL. Then it should set e.szName directly to 140 characters, so the 127-byte cut is still pinned down.